A device that comes to the station may already carry a serial number. Today the allocator cannot say whether that number came from this counter. Maybe an earlier run handed it out and it is still waiting as unconfirmed. Maybe the counter simply moved past it. Or maybe it comes from somewhere else. I want to ask the allocator whether a given serial is one of its own. It should answer correctly for both the printf-style pattern and the list file, and it should read the state under the same lock as everything else. Without this, a re-tested device cannot be told apart from a stranger.

Right now the allocator only goes forward. SnPattern::parse turns the user's pattern into spec_, putting "ll" before the single integer conversion, and format(n) prints a number through it. The state file holds the next counter value and the unconfirmed entries. take, confirm and set_counter work on that state under the StateLock. Nothing goes backwards from a serial string to a counter value. So "did we give this?" can only be answered for the unconfirmed entries, and even that has no call of its own.

For the pattern case I need the reverse of format. Running sscanf with spec_ is the obvious idea, but it would be too lenient about widths, padding and leading junk. Instead, parse can collect the literal text before and after the conversion, turning "%%" back into a single '%'. It can also record the base from the conversion letter: 8 for o, 16 for x or X, 10 otherwise. Then number_of checks that the serial starts with the prefix and ends with the suffix, and takes the middle. The flags can put a few things around the digits: padding blanks, a '+', and "0x" with '#' in hex. I strip those and require the rest to start with a hex digit, which rejects a '-'. Then strtoull parses it, and errno and the end pointer must both be clean. Finally I format the value again and compare it with the serial. That round trip is what makes "QV-001" fail against a four-digit zero-padded pattern. It also covers flag combinations I don't want to model one by one. An empty spec_, or a serial shorter than prefix plus suffix, is simply false.

The known method takes the lock and reads the state, just like confirm does. That way it never sees a half-written state from another station, even though the method itself is const. A serial is known if it matches an unconfirmed entry. In list mode, it is also known if it is list_[i] for some i with i + 1 < state.next, because list entry i belongs to counter value i + 1. In pattern mode, it is known if number_of succeeds and 1 ≤ n < next. Zero is never given, and next itself has not been given yet. The header needs number_of and known declared, and prefix_, suffix_ and base_ added as members; the source file needs <cctype> included for isxdigit.

Some edge cases need care. A serial equal to the formatted next value must be reported as not known. The comparison has to be strict so a number the counter has not yet handed out is never claimed. In list mode, a list entry beyond the counter is unknown until take hands it out, and known right after.

The tests should cover two things. First, round-trip every case in the pattern test through number_of, and check that a serial with a stray leading character is rejected. Second, on the counter test set at 4711, expect QV-0001 and QV-4710 to be known, and QV-4711, QV-0000, QV-001 and XV-0001 not. For the list file, A1 should be known, and A2 should flip from unknown to known once it is taken.